Looking up a mount in /proc/mounts fails when the mount point path contains a blank. The test's temporary directories have blanks in their paths, so the lookup finds nothing. Mount points and the returned field should match and read as the real paths.

Today the lookup reads /proc/mounts, splits each line on single spaces, and compares QFile::decodeName of the second field with the wanted directory. On a match it keeps the requested field as a local 8-bit string, and the last matching line wins. The kernel writes a blank, tab, newline or backslash inside a field as a backslash and three octal digits, such as "\040". So a directory with a blank in it never compares equal, and found stays empty. Splitting on spaces is still correct, because real blanks inside a field are always escaped. Only the fields themselves need to be turned back into plain bytes.

I'll add a small static helper that decodes backslash-octal sequences using QByteArray::toInt with base 8. It applies only when three characters follow the backslash, and it copies a backslash that doesn't start a valid escape through unchanged. Keeping it in plain Qt byte handling avoids pulling in a C mount-table API for one test. I decode both the compared path and the returned field, so a source or other field with blanks also comes back readable. A test should mount or inspect a directory whose name holds a blank and confirm the lookup finds it and returns the unescaped value.